Two things are wrong with `sightform --check` today. A row that gives the sight's entries but leaves every worked value blank probably comes out as agreeing, so an unfilled sheet can count as a passing check. Its slip lines and read errors also name table values in a compact form such as "Qv", not as the form prints them, "Q(v)". An empty sheet should not pass, and the messages should match the form's own labels.

Right now, my guess is that a row's check only looks for slips among the values it is given. With none given, it finds none and calls the row agreeing, which means a sheet that is all blank can still end in a clean exit. That is not how a navigator would read it: nothing was checked. I want such a row to come out with allAgree false, and the run to exit 65 rather than 0 or 3. 65 marks bad data, not a slip in the work. The JSON output stays one object per row. My test feeds a correct row followed by a row that has its entries but only empty value cells, and checks the exit status, that there are exactly two rows, that the first agrees and the second does not. A row that gives only some of its values should still be checked as before, so the new rule has to apply only when no value at all is given.

For the labels, the short identifiers like Qv still make sense as value names, but people should read the form's own label. I plan to build the slip line "Slip 1: Q(v) 1237.43: …" and the "takes a table value…" problem from the value's printed label, check::valueLabel, rather than from valueName. The expected strings change to match. The tests for the dialog's slip lines and for read problems also need to switch to the label.